When the manual search cannot write its results page, the failure goes unnoticed and the browser opens whatever page is already in the folder. An earlier search then appears as the results of this one. The search should instead report the write failure and show nothing.

Right now ManualSearch builds menu.htm (the hit rows, or the no-result page) and frame.htm, writes both with SaveText into ResultFolder(), and then calls browser.Navigate on frame.htm and sets the status to the hit count. Nothing reports a failed write from SaveText, so if menu.htm cannot be written, the old file from an earlier search stays in place and the browser shows it as if it were fresh. I want to write both files through SaveFileSafely, which takes lines, so I pass each page through TextAsLines. If a write fails it should throw before the Navigate call, and the status never claims any hits.

I'll add a note explaining why. The test can inject a write fault on menu.htm through the file fault hook after seeding it with an old page, and then expect Error. It should then check that the old contents are left as they were, that the browser has nothing pending, and that btnFind is enabled again, so the button is not stuck off after the throw.